Typing a value into the "go to wavelength" box misbehaves on bad input. A NaN comes back as wavelength 0, and a wave number of zero or below gives a division by zero or a negative result. Either way the cursor jumps somewhere the user never asked for. Bad input should instead be reported as "no wavelength", so the caller can leave things as they are. Separately, the formatting and conversion code should not need a whole table collection just to learn the unit mode and decimals. Tests should be able to build plain settings directly.

At present, DisplayValueToWavelength takes a TableArray and pulls the unit mode and decimals from it, and FormatWavelength takes a loose int unitMode and int decimals. The conversion always returns an int32_t. For a wave number it computes VacuumToAir(1e8 / value) with no guard, so a typed 0 gives infinity and a negative value gives a negative wavelength. A NaN after rounding becomes 0. Infinity is presumably clamped at the int32 bounds below, so it reads as the longest or shortest line. None of these says "this input is invalid", and GoToDisplayValue cannot tell the difference.

I want both functions to take a DisplaySettings, the plain struct that TableArray now keeps its settings in. Then the tests build settings with a small helper instead of constructing TextTables and a TableArray just to set two fields. The return type becomes std::optional<int32_t>. Non-finite input, and a wave number of 0 or below, return nullopt. The NaN check after rounding also returns nullopt rather than 0. I keep the guard on decimals in the typed-shift lookup. The rounding (rather than truncation) stays, because values like 396.1527 must land on 3961527.

Other code has to follow. TableArray::GoToDisplayValue should return bool and change nothing when the result is empty. Its header comment should say so. Every FormatWavelength caller has to pass the settings object, probably Settings() on the array. The tests should pin several things. Air input at each decimals setting maps back to the stored value. Vacuum and wave-number round trips stay within tolerance. NaN, plus or minus infinity, and a wave number of 0 or a negative value each give nullopt. A parameterised case table suits this well.